The tree header and its tests don't follow the project's formatting style. A long enum sits on two crammed lines, trailing comments have two spaces before them, and several test lines run far past the column limit. Reformat them to match the house style, with no change in behaviour.

The header declares TreeArea, whose first-level enumerators give the notebook page index. Today they are packed onto two wrapped lines. The level and area members of TreePlace have comments set two spaces from the code. The related tests have long statements that overrun the line limit: the places array, the findChild calls, the rows lambda and the RefusalCase values. It looks like the formatter configuration wants one enumerator per line once a declaration doesn't fit, one space before trailing comments, and wrapping at a fixed column. Re-running the formatter over these files is better than hand-editing, because it gives the same result every time and doesn't come back on the next run.

The one thing to be careful about is that the enumerator order and values stay exactly as they are, because page indices depend on them. kCoverPage also stays at 9. The tests should pass unchanged, since only whitespace and line breaks move. A rebuild plus the existing TreeTest suite is enough to confirm that nothing changed in meaning.